Spectra and memory traces can only be saved and loaded as Touchstone (.s1p) files, so they do not move easily into spreadsheets or loudspeaker design tools. Saving should also offer CSV in dBFS and FRD, with the file extension deciding the format. Loading should also accept those files, including FRD text written by other tools. Both the GUI and phonoscale-measure's --save-spectrum option need this.

Right now the measure CLI test includes the Touchstone header and writes a single Touchstone spectrum, which it checks. On the GUI side, the save dialog only offers "Touchstone files (*.s1p)", and Save1Click calls WriteSpectrumFile directly. There is also no way to write a memory trace back to a file. I am putting the format choice behind a single trace-file layer (TraceFile.h) that picks the format from the extension when saving and reads by content when loading. I am not adding a separate option or menu for each format. That way the CLI and the dialogs share one rule, and a .txt file written by another tool still loads. A name with no extension still gets ".s1p", and Touchstone remains the fallback when the extension is not recognised.

In this test file I switch the include to the new header. I extend the --save-spectrum test so it writes tone.csv and tone.frd from the same tone.wav. For each file the test checks the exact first line, "frequency_hz,level_dbfs" for CSV and the "* Data written by TALVOR Phonoscale" comment for FRD, both ending in CR because the file uses CRLF. It then reads each file back through ReadTraceFile and requires the same record count as the saved Touchstone file, with every magnitude matching to within 1e-6 dB. That pins down the round trip and the dBFS unit, not calibrated levels.